The marking-code operations on the driver (opening and closing the registration session, RequestKM, GetProcessingKMResult, ConfirmKM) are written twice over. A set of free helpers in the `app` namespace takes the companion-application client and does the real work. Thin `KktDriver` methods then only forward to them, and one helper returns the request status through an out-parameter. Reading or changing an operation means jumping between the two layers. Each driver method should carry its whole call to the companion application in one place, as the other driver operations are being reworked to do. Behaviour, wire format and logging must stay exactly as they are.

Today each KM operation has two parts. The first is a free function in `app` that takes a `KassaAppClient&`, calls `invoke` with the method name and parameters, and, for RequestKM and GetProcessingKMResult, reads the answer. The second is a `KktDriver` method that passes `app_` to that function and, for RequestKM and GetProcessingKMResult, wraps the parsed input or output in the XML readers and writers. The `app` layer adds nothing except indirection. `GetProcessingKMResult` is the worst case. It hands `RequestStatus` back through an `int32_t&` that the driver method binds to `output.requestStatus`, while the `ProcessingKMResult` comes back as the return value. The rest of the driver is being moved to one method per operation, with no forwarding layer.

My plan is to put each helper's body straight into its driver method and call `app_.invoke` there. OpenSessionRegistrationKM and CloseSessionRegistrationKM become a bare invoke. ConfirmKM keeps its JSON text built from the GUID and confirmation type. GetProcessingKMResult builds a `ProcessingKMOutput` itself, sets `requestStatus` from the optional `RequestStatus`, which still defaults to 0, and fills `output.xml` from `WriteProcessingKMResult`. With that, the out-parameter goes away. I could keep the helpers and only make them return a struct. That would still leave two functions per operation and nothing else would call them, so I am not doing it.

RequestKM needs care. Inside a member function named `RequestKM`, the bare name `RequestKM` means the method and no longer the `zarvik::RequestKM` record type. The old helper already had to qualify it for the same reason. I will avoid naming the type at all and pass `ParseRequestKM(std::move(request))` straight into `RequestKMText`, keeping only the resulting string. Parsing still happens after the three log lines and before the invoke, so a bad input fails at the same point as now. The "Finish" log still comes after `WriteRequestKMResult`, so it is written only when the whole command succeeds.

The `Client` alias is used for `member`, `readBool`, `optionalInt`, `optionalUnsigned` and `optionalString`. It now sits directly in `zarvik` in this source file instead of in an anonymous namespace inside `app`. It aliases the same type, so other translation units should be unaffected. Still, I should check that no header this file includes declares a different `zarvik::Client`.

The other operation files need the same flattening. In the cash, drawer, line-length and check-copy file, `CashierParam` stays in `app` and is called as `app::CashierParam`. The text-document file is flattened too. The shared helper file loses `OpenShift` and `CloseShift`, which then have to live in their driver methods. Any header that declares the removed `app` helpers, for example `app::RequestKM` or `app::GetProcessingKMResult`, must drop those declarations. I also have to look for other callers, tests included, that still reach these functions through `app::`.

Tests should check that the observable behaviour has not changed. Each driver method sends the same method name with the same parameters. RequestKM sends the text from `RequestKMText` and returns the same XML for given `Checking` and `CheckingResult` values. GetProcessingKMResult gives `requestStatus` 0 when `RequestStatus` is missing and the right value when it is present, and leaves `GUID` empty when the answer has no GUID. ConfirmKM's JSON still carries the GUID and confirmation type. The RequestKM log lines still appear in the same order.